Tests that depend on shared test data, such as the bmpsuite folder or the sample bitmap, silently skip when that data is missing. A misconfigured checkout or CI job can then pass without exercising them. Missing data should be handled in one consistent place that can be made strict instead of quietly passing.

Right now EveryFileGivesADefinedCode checks whether SuiteFiles() is empty and calls GTEST_SKIP with a message naming SuiteFolder(). The file-to-file correction test does the same with fs::exists(SampleBitmap()). Each test words its own skip, and nothing distinguishes "data deliberately absent" from "data expected but missing", so a broken data path looks like a green run. I want one macro, VELMORA_REQUIRE_SHARED_TESTDATA, taking the condition and the path to report, defined in a shared header, SharedTestData.h. Then the policy (skip, or fail when the environment says the data must be present) lives in one spot instead of being copied into every test.

The macro has to be usable where GTEST_SKIP was, inside a TEST or TEST_P body, so it must return from the test on the skip path. The path argument is an fs::path in both callers and has to stream into the message. The header is new and probably needs registering in the test build, and other GTEST_SKIP-on-missing-data sites probably need converting too. A test should pin down that the macro skips when data is absent in non-strict mode, fails in strict mode, and names the missing path.